The built-in cabinet voicing processes each stereo channel on its own, one sample at a time through all seven stages. The recursions overlap in the processor, but the two channels never share one register. On x86, the left and right channels should run together in one vector register, so the cabinet costs less CPU. The output must stay bit-identical to the framework's filters.

Today CabinetVoicing declares its own private ChannelState and Coefficients structs. ChannelState holds a HighPass::State, four two-float peak histories and two LowPass::State members. Coefficients holds a HighPass::Step, four five-float peak coefficient sets and two LowPass::Steps. processSample steps one channel through all seven stages. For the SSE2 code to run left and right in two lanes of one register, it needs these histories and coefficients in a layout it can read directly: plain float arrays per stage, not the class's nested filter types. It also cannot reach a private nested struct.

So I move both structs into a CabinetKernels namespace, forward-declare them in the header, and keep the class's old names as private aliases, so loadState, processSample and the other members keep their signatures. The kernel does each SVF and IIR step in the same order of operations as the scalar code, with no fused operations. That is what keeps the output bit-identical. The header comment should point to where the x86 code lives. The bit-identity tests already run the narrowest and the widest available instruction sets. They should cover stereo blocks to check that the vector path matches the scalar output. They should also check the states carried across blocks, since processPair writes each lane's states back into its own channel's struct.